Validation refuses lists with too many positions, but not ones whose written document is too large. A handful of positions with very long path templates can produce a document bigger than the XML readers accept, and that only surfaces later. Such a list should be refused before generation, with a clear message giving the byte limit.

Today reportOversizedLists checks the position count against MAX_GENERATED_POSITIONS and checks that ids from idStart do not pass INT_MAX. It never looks at how long each entry is, so 70,000 paths of 4,000 bytes pass. Multiplying the template length by the count would be crude, because formatted placeholders such as {X_AXIS:%.0f} vary in width. So I probably want to walk the real points, through a helper like visitModelPoints, and add up the formatted path lengths. The existing limit on position count already bounds the cost of that walk. Once the sum passes the limit, the check stops and logs "position list too large: more than 268435456 bytes".

The test should cover both sides of the limit. Roughly 280 million bytes must fail with that text, and 60,000 paths must pass with rc 0. I also set y_axis explicitly in the idStart case, so that case and the ones after it do not depend on whatever an earlier case left behind.